Opening or publishing a catalog page that holds many products is slow. Every product's picture is decoded into a thumbnail as soon as the page is loaded into the grid, even though only a screenful of rows is ever seen. When a book is output to HTML, each of its pages goes through the grid as well, so every picture in the book gets decoded again for nothing. Pictures should be decoded only when they are actually shown. Publishing a book should still check and write every page and leave the open page intact, with its pictures in place.

Today the grid's picture cells hold finished bitmaps. MakeThumbnail and MakeThumbnails decode every file named in a page, and MakeThumbnails spreads the work across threads using a shared atomic index. That is fine for a few products. For a page with hundreds of rows it decodes everything up front, and book output probably loads each page into CellGrid1 to check it and publish it, so it pays the same cost once per page. The cause is that a cell holds a decoded picture when all it needs is something that knows how to decode one.

My plan is to give cells a TThumbnail graphic. It stores the file name and the height, and decodes only the first time it is drawn or measured (Width, Height, Draw). After that it keeps the thumbnail bitmap, not the source picture. I considered caching bitmaps per file or decoding in the background, but both still decode rows nobody looks at. Copies need care: the grid's cell stream takes copies, so AssignTo and NewGraphic must hand over a plain TBitmap, and a copy counts as a use and forces the decode. A missing or damaged file must still come out as the notice bitmap. I'll also pull the threading out into an InParallel helper so that a DecodeAll for batches can share it, and that helper has to survive failing to create threads by running the remaining work on the threads it already has. A static DecodeCount gives the tests something to observe.

For this output test I'll write two pages of 60 products and publish the book as HTML. The first picture of the first page and the last picture of each page must be copied into images. Afterwards the open page must be back in the grid with 6 × 60 + 1 rows and a picture in the last product's cell. DecodeCount must not change, and no message may be shown to the user.